The history-query benchmark reports only wall-clock medians. On a busy machine those figures also include time when other processes had the CPU, so the scan-versus-index ratios move between runs for reasons unrelated to the queries. I also want a CPU-time figure for each query, counting every thread of the process, so the worker-thread path is covered too. Both phases should read the same on-disk state after the index is built, and the report should state the page cache size in effect. The table should stay readable once these extra columns are added.

Right now `measure` runs a query a given number of times, optionally evicting the file before each run, and keeps the median of `QElapsedTimer` readings in `Timing::ms` along with the row count. That is wall time only. When the machine is loaded, a slow run can simply mean the scheduler gave the CPU to something else, and the ratio column in the report treats that as a property of the scan or the index. A CPU-time figure next to the wall figure separates "the query did more work" from "the query waited".

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` rather than the thread clock. The worker-thread measurement runs the query on another thread, so a per-thread clock would report almost nothing for it. Process CPU time includes every thread, which is what I want, and it puts all three kinds of measurement on the same basis. The figure is converted to milliseconds, as the wall time is. I'll collect the CPU readings in their own list, sort it, and take the middle element, the same way the wall times are handled. That means the wall median and the CPU median can come from different runs. For a median that is fine, but the columns should not be read as one run's pair. With several worker threads the CPU figure can exceed the wall figure, so I won't treat CPU ≤ wall as an invariant.

There is also a setup problem. Building the index on open leaves the new index pages in the write-ahead log. Without a checkpoint, the index phase reads partly from the log and the scan phase reads from the main file, and cold-cache eviction of `path` then does not treat them the same way. A `wal_checkpoint(TRUNCATE)` right after `CheckDBExists` moves everything into the main file, so both phases read from the same place. While the query object is open I'll also print `PRAGMA cache_size`, negated to KB. That assumes the value is the usual negative kibibyte form; a positive page count would print oddly, and if the pragma returns no row the output shows 0. The warm figures depend on this setting, so it belongs in the header.

In `stepOnly` I'll get each column once through `sqlite3_column_value` and then read the type, bytes or double from that value. The old code went back to the statement for the type and then again for the data. The summed result and the row count should stay the same, and the `sum >= 0` guard stays as it is. Probably this also cuts a little per-column call overhead from the "step only" baseline, which should measure stepping and not the accessors.

The report layout has to change, because four numbers per cache state no longer fit on one line beside the other state. Each query now gets two lines, warm then cold, with the name only on the first. Each line shows scan wall and CPU, index wall and CPU, both ratios, and the row count for that cache state. The worker-thread line follows the same shape and leaves the scan and ratio cells blank. The header strings need widths that match the format specifiers so the columns line up.

For checking, the existing mismatch test must still hold. Scan and index row counts must agree in both cache states, and the warm worker count must match the warm index count for the daily query, so the non-zero exit on mismatch still means something. Beyond that, I'd confirm that CPU figures come out non-zero for every row, the worker line included, and that the checkpoint runs before the first plan is printed.